Text typed into the address field, or sent by a page with ask:, open: or remove-bookmark:, is trimmed only of ASCII spaces and tabs. Pasted non-breaking, em or ideographic spaces survive, so valid input is misclassified or fails to match. Trim Unicode whitespace consistently.

Today an address like "  about:history " is recognised as internal, but the same text padded with U+00A0 or U+3000 is not, and a field holding only U+2003, U+00A0 and U+3000 is not read as empty. Page messages behave the same way, and ask: questions probably are not trimmed at all, since the current test expects "  opening hours " to pass through untouched. I want one trimming rule, aware of these code points in UTF-8, used by the address classifier and by the ask:, open: and remove-bookmark: handlers. That is better than patching each caller. Tests should pin down NBSP and ideographic padding around about:history, an all-Unicode-space field classifying as nothing, and the trimmed question, URL and bookmark.

The tests around internal and vyr pages also need to change. The shell probably writes over a web page only after the blank document it asked for has loaded. So those tests need a harness helper that reports the blank navigation and finished load before they count script writes or check history.